When a closed combo box in one of the player's dialogs changes value under the arrow keys, Orca says nothing, so a blind user cannot tell what they picked. The player should speak the new value once per change, and only for the user's own keys.

Orca is silent when a closed combo box changes its current item under the arrow keys. The user hears the label on focus and nothing after that. So the player has to speak the new value itself through its own speech queue. It should speak only when the value really changes. A Down press on the last entry moves nothing and must stay silent. A change the program makes, such as calling setCurrentIndex, must not be spoken either. That points to hooking the user's key handling on the combo, probably its key events, rather than listening to every index change signal. Listening to the signal would also catch programmatic changes, and it could speak twice.

The test in the dialog kit suite pins this down. The Form's combo is focused and set to index 0 before any keys arrive. Then it gets Down, Down and Up. After the speech queue drains, the test expects exactly "All bookmarks" followed by "Current file". That shows the programmatic set said nothing, the move to the last entry spoke, the second Down stayed silent, and the step back spoke once.